A contact group's caption is stored twice: once as a cached string and once in the caption label itself. The two copies can drift apart, so what the group reports as its caption may differ from what the label shows. The label should be the single source of truth, and every cp1252 byte should round-trip through it, including the undefined ones.

Right now TContactGroup keeps m_caption. SetCaptionText writes it and then pushes platform::FromAnsi(caption) into the Caption label, and CaptionText just returns a reference to m_caption. Anything that changes the label directly, or any conversion that loses bytes, leaves the group reporting text the user never sees. I'm going to drop the member and have CaptionText read the label back through platform::ToAnsi. That means it returns by value, so the header declaration has to change. Callers that held the old const reference also need a look. I'm keeping a single stored copy instead of syncing two, because syncing is the thing that drifts. The constructor still takes a caption argument, so I need to check how that value reaches the label now that it is no longer stored in the member.

The risk is that the round trip has to be lossless. The undefined cp1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no standard mapping, and FromAnsi/ToAnsi may not preserve them. A test should set a caption containing those bytes plus 0x80, 0xFF and a space. It should expect CaptionText to return exactly those bytes, and expect FindGroup on the same string to still find the group.